When a stopped recording cannot be finished (renamed, logged and given a picture), the operator gets no word of it today. The file just stays under its recording name without notice. The operator should be told that the recording could not be finished and which path it is kept under.

In CLiveViewController::FinishRecordFile, the callback passed to CRecordFileFinisher::FinishLater returns at once when finished is false. Nothing is logged through WriteVideoLog and the operator sees nothing, so a recording whose rename is refused is left under its raw name with no sign of it. That can now happen more often, probably because the finisher leaves alone any file that is still held by a writer. I want an info-and-event notice in the failure branch, built with Services::ShowInfoAtRightBottomANDAddEvent and naming the kept path. To do that the lambda has to capture path. The reason for the failure belongs in the log, not in the notice.

The notice needs self->m_pPane, so it can only go out while the controller still exists. I guard it with if (self). The success path already writes its records even when the pane is gone, and that stays as it is. In the existing test, the refused-rename case should now expect exactly one "infoAndEvent" notice carrying that path and still no logs. A test of a normal stop after another console's cleanup should show no such notice.